Simple values such as none, unset, logic, integer, decimal, char, pair and money are built by zeroing a cell and then writing the type and payload fields one at a time. Cells are then usually copied right away, 16 bytes at a time, and a copy that reads back a cell just written in small pieces cannot take the data straight from those stores. This puts a stall on a very hot path of the interpreter. These constructors should produce cells that copy cheaply right after being built, with exactly the same bytes as today, including zeroed header and unused payload bytes.

Today every other simple constructor goes through `none_value`, which calls `clear_value` (a `memset` of the whole cell), and then writes `v.type` and up to two payload fields. The results are returned and copied as whole cells, and those copies move 16 bytes at a time. A 16-byte load that spans a memset and then narrower field stores cannot be answered from the store buffer, so it waits for the stores to retire. This happens on nearly every literal and arithmetic result, so it is worth fixing in the header, where all these constructors live.

My plan is a single helper that builds a cell from its header word and three payload words and writes it as two 16-byte stores. The header word holds the type id in its low byte, and every other header byte is zero, as the `memset` left them. With SSE2 I use `_mm_set_epi64x` and `_mm_storeu_si128`, so the store width does not depend on the compiler merging anything. Without SSE2 I fall back to a four-word array copied with `memcpy`, which is at least correct. Rewriting only `clear_value`, or keeping field writes and hoping the optimizer merges them, would not make sure of the store width. The word order assumes little-endian, so I add a `static_assert` on `std::endian::native`, which needs `<bit>`.

The risky part is layout. Each constructor now places its payload by word position rather than by field name. That relies on `logic`, `integer`, `decimal`, `ch`, `money` and `pair.x` sitting at the first payload word (offset 8), `pair.y` at the second, and the cell being exactly 32 bytes. `char_value` also depends on `ch` being the low byte of that word, and `logic_value` on storing 1 or 0 as a full word reading the same as the old field. I still need to check this against the `Value` definition. Decimals go through a `bits_of` helper using `memcpy`, so NaN payloads and -0.0 keep their bits. Negative integers and money are cast to `uint64_t` and keep theirs. `time_value` and the wider constructors still use `none_value` with field writes. They stay correct, just without the benefit, and I can move them later once their layout is checked.

A test should compare, byte for byte, each constructor's output with a cell built the old way (memset, then field writes). It should cover negative integers and money, large and negative pair coordinates, NaN, -0.0, every char value and both logic values. It should also check that header bytes other than the type and all unused payload words are zero, since any code comparing cells by raw bytes depends on that. Building the test both with and without SSE2 checks both paths.